The picture box on the main window can only draw the picture and the single red scan frame. The coming Find Lanes and Bands feature proposes many band frames at once, and the person needs to see them all on the gel, tell which is which and which one is chosen, so they can adjust them before scanning. The picture box should be able to show a set of labelled outlines over the picture. The chosen outline should stand out, and the outlines must stay readable on light and dark gels without being confused with the scan frame.

Today `PictureBox::paintEvent` draws the picture, or its reduced or 8-bit screen form, and then the scan frame border when the zoom is not 1. The only shapes it knows are `m_frame` and `m_handle`, both `RectShape` pointers. The found-bands tool needs to hand the box any number of frames in picture pixels, each with a number and a selected flag. So I'm giving the box a `PictureOverlay` list, set through `setOverlays`, and painting it after the picture but before the scan frame, so the frame stays on top. The tool could draw on the widget itself, but the box already owns zoom and `toWidget`, and an event filter can't paint cleanly. Keeping the drawing in the box is simpler.

Each overlay span includes both edges, like `pixelSpan`. I map it with `toWidget` and draw the border as four filled strips rather than a pen rectangle, so the thickness stays whole pixels at any zoom. The strips are 1 pixel, or 2 when the overlay is selected. Normal outlines are cyan, which stands apart from the red frame, and the chosen one is yellow. Each label gets a 10-pixel font on a half-transparent black box, drawn in the outline colour. The box sits above the outline's top-left corner, or inside it when the outline is too near the top of the widget to fit it above. I change the painter's font here, so anything painted after this that relies on the default font needs a look. `setOverlays` skips `update()` when both the old and new lists are empty, which avoids needless repaints from `clear()`.

A test should pin down that `overlays()` returns what was set and that an empty list draws nothing. It should also check that painting at zoom 1 colours a selected outline's edge pixels yellow, two deep, and an unselected one's cyan, one deep. A label near the top should land inside the outline.